The uninstall code that reads which parts are installed from the log has grown duplicated branches and a small helper it no longer needs, and the project is being tidied of such clutter and of compiler warnings. The reading should be easier to follow, while the files and folders found for removal stay exactly the same.

In ReadInstalledParts, two neighbouring else-if branches do the same thing. One handles a "season" entry when both completed and installed are true. The other handles an "uninstall" entry when installed is true. Both call TakeMade with identical arguments. I want one branch guarded by installed && ((f[0] == "season" && completed) || f[0] == "uninstall"). A single f[0] cannot equal both strings, and the branch keeps its place after the earlier ones in the chain, so every entry takes the same path as before. I'll fold the old uninstall comment into one that covers both cases.

The local Upper wrapper around platform::AsciiUpper has to go, along with the letter_case include. In its place the file includes uninstall/path_checks.h, which probably now supplies the case-insensitive path helpers this file relies on. I still need to check that nothing in the file calls Upper any more. A test should pin down that a log with a completed season change, an unfinished one, and a cut-short uninstall, each with installed set and unset, yields the same InstalledParts as the current code.